When the local DNS proxy fails to start, the server is left with no active proxy address. The network then falls back to the name servers it had before, and those do no filtering. While the proxy is down, queries should be answered and filtered by the resolver itself. The network's name server should point at that resolver and not at the old servers.

In localAddressRetriesAFailedProxy, a failed proxy start records error code 1 with a "Failed to start DNS proxy on udp://" message. The test currently asserts that activeProxyAddress() is null after this. That null is the problem: with no proxy address set, the machine's DNS probably goes back to whatever the network had before, so queries skip filtering until the retry succeeds. I want the failure path to make the upstream resolver the active proxy address, so that upstreamProxyAddress() also serves as the fallback. I prefer this to keeping the address null and restoring saved servers, because restoring them is exactly what drops the filtering.

In the test, I compare activeProxyAddress() with upstreamProxyAddress() right after the failure. Applying the name server to the network may happen asynchronously, so I check f.nameServer() against the upstream address's string form with QTRY_COMPARE. The HTTP server should still not be listening. The rest of the test stays as it is: it then sets a free local port and expects the retry to bring the proxy up.